The JSON answer from a chip tool (decode, reading and the rest), in batch mode and on the command line, gives each field only its script key, its name and its text. The human title of each line, which the text output shows (such as "I2C address" or "Range that ends first"), is missing. A front end or script that wants to show the fields the way the text output does has to keep its own copy of those titles, and that copy can drift. Each JSON field should also carry that title.

Today toolAnswer builds each entry of "fields" from a calc::ReportLine with three members: "key" from scriptKey(reportLine.key), "name" from the widened key, and "text". The report line already has a caption, the title the text output prints for the line, but the JSON never uses it. I add "caption" next to the other three. I put it first because the expected strings list the members in alphabetical order, and "caption" sorts before "key". I take the caption as it stands rather than deriving it from the key. Titles like "Current register steps per shunt voltage step" cannot be rebuilt from "current-steps-per-shunt-step", and the point is to match the text output word for word.

The new member has to be documented. The comment on toolAnswer in the header gets the new shape of a field and says what the caption is. The check that reads a tool's answer also changes. It now requires four members per field instead of three, and a caption that is not empty, so a report line that somehow has no title fails loudly. The key and name check stays as it is.

The expected outputs have to change wherever a tool's fields appear. That covers the batch case here, with the decode of the calibration register on line 6, and the CLI decode and reading cases. Those tests should pin down the exact caption strings, since they are the promise that JSON titles equal the text titles. The ordering should be pinned too. Error lines have empty "fields", so they stay unchanged.